Two problems with how training runs are refused or set up. First, running a prefer-mmap plan on an artifact held as in-memory bytes fails with "canonical acceptance execution requires preferred mmap backing". The message never says what to do, so the user has to guess which openers give a backing that works. The message should name the remedy: open the artifact with open_path or open_verified_path. Second, an epoch entry point given only a rank or only a world size quietly fills in the other. That compiles another rank's share, or a rank outside its world. Such a call should be refused as invalid.

Today `select_executor` refuses PreferMmap on BytesZeroCopy with a bare statement of the requirement. The table test in this file and the ordered precondition case both copy that literal. The executor table comment in the header quotes it too. The fix is to append the remedy: "open the artifact with open_path or open_verified_path". Those two openers produce PathPrivateValidation and PathVerifiedRead. The table already maps both to runnable executors under PreferMmap: mmap-direct with bounded-mmap-lookahead-v1, and file-stream with bounded-preferred-mmap-fallback-v1.

The message now appears in several places, so in the test file I keep it in one constant, `kPreferMmapRefusal`. The table row and the "legacy balanced on bytes" precondition case both use it, which keeps them from drifting apart. Matching the text is not enough, though. The remedy has to actually work. So I add a test that builds a PreferMmap artifact and checks that the bytes store refuses it. That check uses the prefix plus ": ", so the test is tied to the shape of the message rather than repeating the whole literal. The test then runs `execute_training_plan` on the stores for both named backings and expects success, printing the error text if one fails.

The second problem sits in the Python binding. `convert_uint_or` defaults a missing rank to 0 and a missing world_size to 1, one parameter at a time. If a caller passes world_size=4 with no rank, it silently runs rank 0's share. If a caller passes rank=3 with no world size, it becomes rank 3 of a world of 1. Only the second case might be caught later, by epoch compilation. I could add a pair check inside the binding, but the rule belongs to the store layer so every entry point shares it. So I add a native `epoch_target(epoch, node, optional rank, optional world_size)`. It refuses a half-given pair with "rank and world_size must be given together" and treats neither as rank 0 of a world of 1.

It deliberately does not range-check the values. Epoch compilation already refuses out-of-world targets, and a second check would give two messages for the same fault. The binding converts each parameter to an optional u32 first, in parameter order, so type errors are still reported before the pairing rule. `execute_training_epoch` converts its barrier between node and rank, so it needs the same rework.

Edge cases for the test. With neither given, the target should carry the epoch and node, with rank 0 and world 1. With both given, the values should pass through unchanged. Rank 5 of world 2 should pass `epoch_target` but fail `compile_store_epoch` with "invalid compiled training epoch", which shows the division of labour. Every half-given form must be refused with the pairing message and kind Invalid. That includes the ones that look harmless, rank 0 alone and world 1 alone, because the default would have produced the same target. Those two pin down that the rule is about presence, not about the values.

Other code that matches the old refusal text, such as Python tests or docs, probably needs a look. Any Python callers passing only one of rank or world_size will now get an error and need updating.